The battery glyph tests mix in a check of the icon view's accessibility label, while the rest of the file is about drawing: charge colours and fill rectangles. This file should cover only glyph drawing, so the suite stays focused and easier to maintain.

In this file, BatteryGlyph.AccessibilityLabelFollowsLevelAndChargingOnly builds a BatteryIconView and sets level 42 with charging on. It expects accessibleName() to read "Battery 42%, charging", and expects the same text after setIconColor(Color::black()) and setColorCoded(false). The neighbouring tests do something different. ChargeColours checks BatteryFillView::fillColor, and BatteryFill.RectanglesByStyleAndLevel checks the segment geometry inside a 128 by 40 bounds. The label test is about how the view describes itself, not how it is drawn, so I am taking it out of this file. This fits the wider test tidy-up, where the local XDG_DATA_HOME guard class gives way to the shared ScopedEnvironment helper.

Deleting the test must not lose what it guarantees: the label tracks level and charging, and appearance settings do not change it. Before I drop it, I still need to check whether a test next to BatteryIconView's own code already pins that down. If none does, the same assertions should move there rather than vanish. The colour and fill tests stay exactly as they are.